The MD5 block compression routine is private to the single-buffer MD5 source file. Nothing else in the project can reach it. A new hasher that digests many files at once needs that same compression step, for example to finish streams that outgrow the multi-buffer lanes. It must give identical digests without duplicating the round code.

Today HashBlocks sits in the anonymous namespace of this file, just after the MD5_F/G/H/I round macros. It hashes a run of consecutive 64-byte blocks into a four-word state. The multi-buffer job code probably needs a scalar path that agrees bit for bit with md5file, and copying the rounds would risk the two drifting apart. So I close the anonymous namespace before HashBlocks and put the function, unchanged, in a named md5_detail namespace. A new checksum/md5_block.h will declare it, and this file includes that header. I keep the #undef lines for the macros after the namespace, so the macros stay local to this file. I then reopen the anonymous namespace for the remaining helpers and add a using-declaration so the existing callers keep calling HashBlocks unqualified.

Exposing the whole md5 state machinery is the alternative, but it is more than the other code needs. The header's declaration has to match exactly: a four-word state array, a byte pointer, and a block count. A test should check that HashBlocks called from outside gives the same digest as md5file on a multi-block input. It should also cover zero blocks, which must leave the state untouched.